AuthService, UserRepo, DashboardService and IncidentService are written as classes, but nothing in them is ever instantiated: every member is static and they hold no state. The class form suggests objects that do not exist, lets someone construct an empty instance by mistake, and makes every declaration carry a redundant `static`. I want each of these to read as what it is, a named group of free functions and constants, without changing behaviour. Callers must keep writing `AuthService::authenticate(...)` and the other qualified calls unchanged, and the documented contracts must stay exactly as they are.

Today AuthService is a class with one public section. It declares has_any_active_user, create_user, add_user, authenticate, the three list and count queries, update_user, deactivate_user and reset_password, all static and all taking the InboxConfig as their first argument. It has no data members, no constructor and nothing private. The comment above it already calls it stateless and describes the functions one by one. The class exists only to qualify the names. UserRepo, DashboardService and IncidentService follow the same pattern. DashboardService carries inline static string constants and a nested Statement struct. IncidentService carries a static EDITABLE_INFO_FIELDS list.

I am turning each class into a namespace of the same name and dropping `static` from the declarations. I keep every signature, default argument and doc comment as it is, so `AuthService::update_user(cfg, id)` keeps working at every call site with the same defaults. I considered keeping the classes and deleting their constructors, which would also stop instantiation. But that keeps the misleading shape and the `static` noise, and the call syntax is the same either way. A namespace also lets a file pull in a single function with a using-declaration, which a class does not allow. I am doing all four together so the service and repository layers stay consistent.

Some details need care. Out-of-line definitions written as `User AuthService::create_user(...)` still compile against namespace members, because the namespace sits inside tessary. They have no `static` to strip, since a class definition never repeats it. Any forward declaration such as `class AuthService;`, any friend declaration naming one of these classes, or any template that expects a class type will break and needs a look across the project. For IncidentService the list becomes an `extern const` declaration. Its definition in the source file must match it by qualified name so it keeps external linkage rather than the internal linkage a plain namespace-scope const would get. DashboardService's constants become namespace-scope inline constants, which keeps one definition per program. Its Statement struct moves to namespace scope, so `DashboardService::Statement` stays valid for the benchmark code.

Helper functions in the source files are probably already in anonymous namespaces or file-local. I should check whether any of them were reached only through the class scope. Taking the address of a member, as in `&AuthService::authenticate`, already produced an ordinary function pointer for a static member, so that does not change. Nothing in the AuthService comments about guards, transactions, hashing or logging depends on the class form, and I am not touching any of that behaviour.

A test suite that already exercises these services is the main check. It should compile unchanged and pass unchanged. Beyond that, I want a test that calls the defaulted overloads without the optional arguments: update_user without an update, deactivate_user without an actor, and reset_password without a confirmation. That confirms the defaults survived. I also want one test that reads IncidentService::EDITABLE_INFO_FIELDS and DashboardService::UNSET_KEY from a translation unit other than the one that defines them, which pins down the linkage of the constants.